Opening a picture misbehaves in several ways. If the chosen name is a pipe or a device, the window can hang waiting on it. A bitmap that is cut short opens as if it were whole, with rows that were never in the file. A PNG or JPEG that is cut short fails with an error that does not say the file is incomplete. Some formats can only be recognised by their extension, and these cannot be read from bytes at all. Opening a picture should never block. Truncated files should be rejected with a clear message, and very large files should be refused.

Today `readPictureFile` hands the file name straight to a `QImageReader`, so Qt opens and reads the path itself. Nothing stops it from opening a FIFO or a character device, and a read on those can wait indefinitely on the window's thread. `readPictureData` wraps the bytes in a `QBuffer` and gives the reader no format hint, so any format Qt only recognises by name fails there. Both paths finish in `readPicture`, which turns Qt's result into a `Result<Surface>`. Its errors are only as good as what Qt reports.

I want one path that always starts from bytes. `readPictureFile` will call `readFileStart` with the limit plus one byte. That way a file longer than the limit shows up as a result longer than the limit, and I can refuse it by size without reading the rest. I am relying on `readFileStart` to refuse anything that is not a regular file, and the header comment will promise "not a regular file" as a reason. Its handling of pipes and devices still needs a check before I lean on it.

The extension becomes a format hint. I thought about always passing it to the reader, but a wrong extension would then mislead Qt. Instead I try by content first, as Qt does for a named file, and retry with the lower-cased extension only if that fails. The first error is kept when the retry also fails, so a message about the content is not replaced by one about a guessed format.

Truncation has to be detected before Qt sees the data, because Qt either invents rows or gives a vague error.

For a BMP, I read the DIB size: 12 means the old core header with 16-bit width and height. Otherwise width and height are signed 32-bit, and a negative height means top-down, so I take absolute values. I only trust the header when both dimensions are at most 1<<20 and the bit depth is 1, 4, 8, 16, 24 or 32. Anything else is left to Qt, since a nonsense header cannot tell me the file's length. For uncompressed and bitfield packings (0, 3, 6), the needed length is the pixel offset plus padded rows. The last row may skip its padding, so it counts at its unpadded size. For other packings I use the stored image size when the header is long enough, and otherwise demand nothing. The message gives how many bytes arrived against how many were needed.

For PNG, I walk the chunks from offset 8, looking for IEND. Each step moves on by at least 12 bytes, so the loop ends even on garbage lengths, and I use 64-bit arithmetic so a huge length cannot wrap.

For JPEG, I look for an FF D9 marker after the last FF DA. Entropy-coded data escapes FF bytes, so an end marker there is real.

Callers of `readPictureData` keep working, because the new format argument defaults to empty. The header comments need updating to describe the read limit and the kinds of failure.

Tests should cover:
- a bitmap truncated mid-rows, with the byte-count message;
- a bitmap lacking only the final row padding, which must still load;
- a top-down bitmap;
- a core-header bitmap;
- a PNG without IEND;
- a JPEG cut before its end marker;
- a format that only loads through its extension;
- a FIFO path, which must return an error instead of hanging;
- a file just over the limit, which must be refused.